A picture item only shows an SVG when a script sets its text at runtime. The SVG is drawn once at the picture's size then and is never redrawn when the picture is resized. A dialog's design should be able to name an SVG for a picture directly, and the picture should redraw it to fit whenever its size changes.

Today `Picture` is a `QLabel` with only a `transparent` property and `ShowImage`. The SVG drawing lives in a file-local helper, `ShowVectorPicture`, in the window service, and only `SetItemText` reaches it. That helper renders the file once into a white pixmap sized to the picture at its device pixel ratio, scales the SVG's default size down to fit while keeping its aspect, and centres it. Because the helper sits outside the widget, nothing redraws when the widget resizes, and a designer cannot set a file name as a property. I want to move the logic into `Picture` behind a `svg` Q_PROPERTY. That lets a form loader set it by name. I also want to override `resizeEvent` so the picture redraws after `QLabel::resizeEvent`.

The drawing stays as it is, including `boundedTo`, so a small SVG is never scaled up. It still goes through `ShowImage`, so white stays see-through for a transparent picture. An empty name, or a file `QSvgRenderer` cannot read, leaves the current pixmap in place. `SetItemText` then just calls `setSvg`, and the QPainter and QSvgRenderer includes move along with the code. A test should check that after a resize the pixmap matches the new size times the pixel ratio, and that the image is centred and not enlarged.